When "Fixed Disk" is chosen and the user browses for an image, the file dialog's raw image filter lists only *.img, *.raw, *.dd, *.bin and *.vhd. ISO images and the first segment of a split image (.001) are hidden unless the user switches to All Files. The filter should show them too, so common raw dumps can be picked directly.

Today kFixedImageFilters offers two entries. The first is "Raw Disk Images (*.img *.raw *.dd *.bin *.vhd)" with a matching pattern, and the second is "All Files". An ISO or a split image's first segment such as image.001 is also a plain raw volume image, so it belongs under the raw filter. I will add "*.iso" and "*.001" to both the label and the pattern, keeping them in the same order so the two strings agree. I am adding only ".001" and not a wildcard like "*.0*" because the later segments are not images that can be opened on their own. Nothing else has to change: the dynamic filters stay as they are, and the content still decides the kind. I will also widen the comment to mention volume images, ISO images and split images.

Tests should pin down the exact new strings. The ImagePage test checks the patterns and the front label after selectFixed(). The wizard test checks the joined filter string "Raw Disk Images (*.img *.raw *.dd *.bin *.iso *.001 *.vhd);;All Files (*)" that reaches the dialog. Both expectations need the new text.